Reading a bank return file accepts things the layouts never contain, and lets bad lines through silently. A number or amount with a leading "-" or "+" is read as a signed value, although return files carry only unsigned digits, so a corrupt amount can turn into a negative payment. Control characters inside a text field, such as bytes the code page leaves undefined, go straight into the grid and anything exported from it. A line cut short before the field that decides its verdict is read as if it were blank. Each of these should be a clear error or be cleaned up.

Today wholeNumber accepts an optional leading '-' or '+' followed by digits, with overflow checked against the 64-bit maximum, and returns the negated value for '-'. Both number() and amount() go through it, so "-150" in an amount field becomes minus one and a half units, and amount() has to check the quotient against both the maximum and the minimum before scaling cents to Decimal units. text() only trims the field, so anything trimmedField leaves inside stays there. A short line is read the way the header of ReturnLine describes: a field past the end reads as much of it as there is, or nothing at all. Nothing lets a reader say that a field it depends on has to be present.

No return file layout has signed amounts or counts, so I make wholeNumber accept digits only and reject an empty view. That keeps the single parser shared by number() and amount() instead of pushing a sign check into each caller, which the current shape of the code would also allow. Once a value can't be negative, the minimum-bound check in amount() can never fail, so I keep only the maximum check. A rejected value would give the user nothing useful if it only said "not a valid number", because "-150" looks like a number to them. So I add a small hasSign check on the trimmed value, and number() and amount() then say explicitly that the return file's numbers or amounts carry no sign. A lone "+" also gets that wording, which is fine. Anything else keeps the plain message.

For text(), I replace every C0 control, DEL and C1 control (below 0x20, or 0x7f through 0x9f) inside the trimmed value with a blank. Those are what an undefined byte decodes to. Code points from 0xA0 up stay as they are, so accented letters and the no-break space are untouched. Ends are already trimmed of control characters, so the replacement only affects the middle of the field. raw() stays as it is, because readers compare raw positions against exact codes.

For short lines I add requireReach(field, purpose). It returns when the field is empty or when the line reaches the field's last position, that is when text_.size() is at least start + width - 1. Otherwise it raises ConversionError naming the path, the line number and the start and end positions zero-padded to three digits, the position where the line actually ends, and the caller's purpose phrase. The readers decide which field matters. The CNAB240 reader probably reports its first occurrence code as the field that decides the verdict, and the shared reader code has to call requireReach with it. I still need to check that the caller passes a purpose phrase that reads well after "antes".

The header comment in ReturnLine has to describe digits-only numbers, the cleaned text() and requireReach. Any existing test that fed a signed value expecting it to parse must now expect a ConversionError.

Tests should pin down several things. "-100" and "+5" in amount() and number() raise errors whose message mentions the sign, while "12a" raises the plain message. A 19-digit value past the 64-bit limit still fails. text() turns an embedded \x01, \x7f and \x85 into blanks and leaves \xA0 and accented letters alone. requireReach passes when the line ends exactly at the field's last position, throws when the line is one character shorter, and never throws for an empty field.